A run that is continued from saved state under a different number of processes is not handled reliably. Processes other than 0 may find no state file of their own (the first leg ran on one process), or a stale one left by another run with other subbasins. The glacier reservoirs of the snow model should not depend on those files. Every process should take them from the state file of process 0, so the continued run matches the long run wherever it is restarted. Surface routing and runoff concentration need the same guarantee, and tests should pin it down.

The snow model already treats the reservoirs computed on rank 0 as the ones that count. The existing test RankZerosReservoirsCount writes a different value, 10 * Rank() + i, into each process's own state file. It then checks that the rank 0 values win when the files are read and when they are written. That test only covers the case where every process has a well-formed file from the same run. It says nothing about a restart under a different process count. In that case a non-zero rank probably opens its own file, and whether it still parses it or fails on it is what I need to settle. If it finds nothing, or finds a "[snow_model]" section declaring five subbasins instead of two, it must not abort, and it must not pick up those numbers.

The reading side needs a reliable way to get from a process's own file name to the file of process 0. Today the name suffix is built in more than one place. Surface routing concatenates StorageFileName with "_" and MPIRank itself. The glacier test picks "state.txt" for rank 0 and "state.txt_" plus the rank otherwise. I want a single helper in kernel/state_file.h that gives the per-process name, so that writers, readers and tests agree on the format. Surface routing's ReadStorageSettings and the glacier fixture's GlacierRun should both switch to it. A module can then derive the rank 0 name the same way, instead of guessing at suffixes.

The new snow test needs the same setup as RankZerosReservoirsCount: a SnowRun with Qg attached and the reservoir arrays allocated for the module's subbasin count. It also needs the same two-subbasin section with the Qice_slr, Qfirn_slr and Qsnow_slr entries. Rather than copy that a second time, I'll pull it into a small ReservoirRun struct and a ReservoirSection builder that takes a per-subbasin value function. The old test then shrinks to a few lines with its behaviour unchanged.

The new test loops over two cases. In the first, the non-zero ranks have no file at all. In the second, they have a stale file from another run with a different subbasin count. In both cases each process first removes its own per-process file. Then the fixture for process 0, "continued.txt_0", is written with values 3i + 0.25. Under SCOPED_TRACE, the stale case writes the five-subbasin section on ranks other than 0. Each process then calls ReadStorage on its own name with mode 1. ExitCodeOf must report -1, which I take to mean the read completes without a fatal exit. After that, Ice[i] and Snow[i] must equal 3i + 0.25 on every rank. The values end in .25 so that the comparison is exact rather than approximate. ReleaseMemory runs at the end of each pass so the second case starts clean.

One detail needs care. Rank 0 removes "continued.txt_0" as its own file, and every rank then rewrites it with the same content. I need to check that concurrent identical writes are harmless here, or add a barrier if the read can race with them.

The other modules get the same treatment in their own tests. Surface routing's SplitRunEqualsLongRun and runoff concentration's split-run test each loop over three cases for the other ranks' files: as written, none, or from another run. In every case the spliced run must equal the long run on rank 0, and each process must end with the long run's state file, so a bad read on another rank cannot leak into the next leg.